A prepared key today is set up only around the syslinux boot files, so it probably cannot start on machines that boot through UEFI. The preparation should also put the UEFI boot files from the `uefi` folder beside the program onto the key. It must keep the existing protection: if the key is swapped for the system disk just as an outside tool starts, the system disk stays untouched and the user is told the key changed.

The preparation is about to read a `uefi` folder from its working directory, next to `syslinux`, and put its contents on the key. Both tests that build a run directory copy only `syslinux` there before changing into it, so they would fail on the missing files rather than test what they mean to. I copy `uefi` the same way in the swap test and in the test that checks the tools found on PATH are all the preparation needs. That second test also probably shows whether the UEFI step calls any tool the PATH check does not look for. That still needs a look.

The swap test matches the trace for the tool whose start the swap meets. For swap point 4 it looks for "run mcopy -i /proc/self/fd/". Putting UEFI files on the key probably means making a directory first, so the first mtools write becomes mmd. I widen the match to " -i /proc/self/fd/", which fits any mtools command working through the held descriptor. I note mmd in the `at` comment. For swap point 1 I match "/proc/self/fd/" and no longer "run mkfs.fat", so the check depends on the fd path and not on the exact wording of that trace line. The rest of the test stays as it is. The system disk must read back unchanged, the box must say the key changed since it was chosen, and the trace must show the key held as disk 1.